QLabel guesses whether its text is HTML, so a caption containing markup-like characters can render as formatted text instead of literally. Every label in the application, including those in the colours dialog, should always show its text exactly as written. This keeps all windows consistent and matters most where the text comes from scenery data.

In TColorsForm the caption labels are built from kLabels with a plain new QLabel, and the preview Image1 is created the same way. Both keep QLabel's default text format, which is automatic detection. The fixed Polish captions probably never trigger rich text. Still, the application is being moved onto one plain-text label type instead of each place remembering to call setTextFormat(Qt::PlainText). The splash screen did that in a loop, and the work-mode form had its own local helper. So I switch both widgets here to PlainLabel from app/PlainText.h and add that include. PlainLabel is used as a QLabel elsewhere, since HintedLabel returns one, so the Image1 member and the adjustSize/move layout code should keep working. I still need to check how Image1 is declared.

Image1 shows the colour preview, probably as a pixmap, and the text format should not affect that. The captions' measured widths, which drive labelsRight, should be the same in plain format. A test should pin down that every label in this form reports Qt::PlainText and shows a string like "<b>x</b>" literally.